Characters GBK has no code for, such as an emoji or Hangul, are quietly stored as "?" when typed or pasted into an edit field. The field should drop them with a beep and a message. The ini command should refuse them by the same rule.

Today RunIni converts each positional with Utf8ToGbk, or with PathFromUtf8 for the second one. It decides a character was lost by counting "?" before and after conversion. That works only because "?" never sits inside a longer UTF-8 or GBK character. It also keeps a private copy of knowledge the edit fields now need too. Those fields drop each code point that GbkHolds rejects and call on_uncoded_input, so I want the command line to ask the same question: GbkHolds(arg). That covers a broken UTF-8 sequence directly instead of relying on it turning into "?". With the count gone, the algorithm include goes too.

The case to watch is the path. When PathFromUtf8 keeps the argument's own bytes, probably on Linux, the name needs no GBK code, so an emoji there must still be accepted. I treat a path equal to its argument as native and skip the check. A plain ASCII path also matches, but GbkHolds would pass it anyway. The unit test should pin down that "a?b" and "股票€" are held while an emoji, Hangul and a trailing broken byte are not. A command-line test for a refused emoji value, and for an accepted emoji path on Linux, still needs a look.